The work-gate test table checks what each user action does while a long work is running inside the analysis window. It does not yet cover the data collector's own close box, as the window system sends it: the collector should stay open until the work ends and then close, while the analysis window stays. The table should also count only the dialogs asked during each case. It should say more when a picture differs, and for the crack stress-intensity work it should run every case on a fresh window, so that one case's leftovers cannot spoil the next.

The table runs every entry of `Actions()` in every yield of a work and compares what the window shows with a reference taken from an undisturbed run. Actions whose answer is `ClosedAfterWork` are skipped in the first loop and handled in a second one. That second loop expects the analysis window itself to vanish after the work. There is already a case that clicks a command button on the data collector. There is none for closing the collector the way a user does, through the frame's close box. That path is spontaneous and goes through the window handle, not a widget call, so it can reach different code from a button click.

To send it faithfully, I build a `QCloseEvent`, mark it spontaneous, and hand it to `qApp->notify` on the collector's `windowHandle()`. If there is no collector or no handle yet, the action does nothing. A new answer, `CollectorClosedAfterWork`, describes the outcome. The collector stays through the work, then closes or hides, and the analysis window stays open. I count it among the closing answers so the first loop skips it. In the second loop I split the check. `ClosedAfterWork` still waits for the analysis window to go. The new answer waits for a `QPointer` to the collector, taken before the run, to become null or invisible, and it expects the analysis window to survive. If no collector existed at the start, I do not assert on it.

Dialog counts are a problem of their own. `Take` reads the raw sizes of `dialogs_.messages`, `inputs`, `fileRequests` and `textsOpened_`. Those sizes grow over the whole test, so a case that follows the reference on the same window compares cumulative totals. The reference and the case then only agree by accident of order. I snapshot the counts at the start of `RunWork` into an `asked_` member and subtract them in `Take`. Reusing a `Shown` for the snapshot keeps the fields aligned. For that, `textsOpened_` becomes `std::size_t` to match the sizes it is subtracted from.

A failing picture comparison currently only says "the picture differs". I add the image sizes and the size of `PicAna` to the message, so a failure shows whether the picture was drawn at another size or merely has other content. That means storing `PicAna->size()` in `Shown` as `box`.

For a minimised window, the code now calls `showNormal()` before comparing. I move the comparison and the fresh-redraw check ahead of the restore, so they examine the window in the state the action left it. The picture comparison stays off for `Minimised`, and the restore follows afterwards. This is a change of behaviour: the fresh-redraw check now runs on the minimised frame, and I still need to see whether it holds there.

The stress-intensity table drags a crack line and releases it. Replaying the drag on the same window after a disturbed case probably starts from changed state, so I add a `windowPerCase` flag, off by default. When it is set, every case opens a new sequence and runs `setUp` again before `prepare`. The other tables keep their current chaining. The test should pin down several things: the collector close box is deferred until the work ends, the collector then closes or hides while the analysis window stays, each case counts only the dialogs asked during its own run, and the stress-intensity cases match the reference each on a fresh window.